The configuration files panel builds its whole layout by hand in C++: the grid of iODBC files, the version label and the "Open folder" button. Neighbouring frames and dialogs are moving to Qt Designer forms. This panel should be laid out in a form too, so that it can be edited visually and kept consistent with the others. Its behaviour, object names and test accessors must stay as they are.

Today the constructor of TConfigFilesPanel creates a QVBoxLayout with zero margins. It adds a QTreeWidget named "ConfigFilesGrid" with five column labels and an accessible name and description, then a bottom row holding the "laVersion" label and the "buOpenFolder" button. It keeps raw pointers in FGrid, FlaVersion and FbuOpenFolder, and the inline accessors Grid(), laVersion() and buOpenFolder() return them. I am moving all of that into a .ui form and holding the generated class through a std::unique_ptr<Ui::TConfigFilesPanel>. I forward-declare it in the header so users of the header don't pull in the generated code. Because the type is incomplete in the header, the destructor and the three accessors have to move out of line into the .cpp, after the ui_ header is included. The signal connections stay in code: the button calls OpenFolder, and selection changes toggle the button.

The form now has to carry everything the code used to set. That means the object names, the column headers, the accessible texts, the zero margins, the stretch on the grid and label, and non-decorated roots. The button must also start disabled, because the explicit setEnabled(false) goes away. Init() must use ui->ConfigFilesGrid. A test should check that the object names are found, the button starts disabled and becomes enabled once a row is selected, and the grid still shows five columns.